The launcher window's public interface has gathered a set of members that only the tests use. These include accessors for the portal, the game, the tray kind and the boss-key hiding state, the hover states of the close and minimise buttons, and entry points that call the tray handlers directly. The tests also reach into the window to ask whether the boss key is registered. I want the window's public surface to hold only what the application needs. Tests should act through real input where they can and check what the X server or desktop actually shows, so that they exercise the real paths.

Right now the launcher tests drive CMainWnd through its own test hooks. They call OnTrayExit and OnTrayDoubleClick directly. A local TrayButton helper builds a fake GdkEventButton on the root window and passes it to OnTrayButton. Other tests query TrayMenuShown, BossKeyRegistered, CloseState and MinState. They also read portal(), game(), tray_kind() and boss_hidden(), whose types are nested in CMainWnd as TrayKind and BossHidden. All of this keeps that surface public only for the tests. It also means a test can pass while the real icon, menu or grab is broken, because the handler is called without the toolkit ever delivering anything.

My approach splits the hooks into two groups. The first group is observable from outside, so I replace those hooks with real input and real checks. For the boss key, KeyHeldByAClient(XK_F10) asks the server whether some client holds the grab, instead of asking the window what it believes. For the tray, the test waits until the tray kind is no longer kNone, then presses the docked XEmbed icon. Button 3 opens the menu and a GDK_2BUTTON_PRESS of button 1 makes the double click. The test then checks MenuShown on the real popup. Exiting from the menu becomes Down and Return on the keyboard the menu grabs. The wait for the tray matters: pressing before the icon docks would be flaky. I add it to both the exit test and the double-click test, which had no such wait before.

The second group has no faithful outside view. That covers the portal and game objects, whether the portal was created, the tray kind, the boss-hidden state, the face's button hover states, and a synchronous boss-key press for the ordered checks in OpenAndCloseTheGame. For these I put a small test-only peer beside the window, probably a friend, rather than leaving them as public members. Because the enums no longer need to live on the window, they move to the components that own them. TrayKind becomes LauncherTray::Kind and BossHidden becomes BossKeyHiding::Hidden. The buttons are named by LauncherFace::kCloseButton and kMinButton instead of separate CloseState and MinState methods. The boss key value is read through boss_key_host().

A few assertions change meaning, and I have to be careful with them. The ini_path check disappears, since only the test read it. The file contents assertion still covers the configuration. In ConfiguredComboAndNoKey I drop the explicit CloseLauncher calls. The launcher is then torn down by its unique_ptr at the end of each loop iteration, and I still need to confirm that destruction releases the grab before the next instance starts. For the invalid hotkey values, "", "0", "abc" and "255", the check becomes that F10 is not held by any client. This is a stronger statement than "not registered".

The other test files follow the same pattern. The tray tests use LauncherTray::Kind through the peer, and gain a PortalHoldsTheKey helper that combines the portal's binds with F10 not being grabbed. The Wayland desktop tests alias BossHidden to BossKeyHiding::Hidden. The desktop window tests read the icon's area through XEmbedIconArea instead of the window's TrayIconArea. The peer header has to be included wherever these accessors are used.

The tests should pin down the following. The real right-click shows the menu without showing the launcher, in both hidden and normal starts, and Escape closes it. The real menu entry closes the launcher without a message box. A real double click brings back the launcher while the game stays visible. The boss-key grab is actually held at start and released on close.